In the printed cars list, the table's heading row looks poor on paper. Its light grey shade becomes a speckled dot pattern once the table picture is turned to black and white. The bold headings use one fixed size no matter how long they are, so the longer ones crowd or cross their cell's rules, or run past the cell. I want every heading to sit fully inside its own cell, clear of the rules, and as large as the cell allows. The heading row should still stand apart from the rows below it, but without any grey.

Today `TablePicture` scales the painter from design pixels to the picture's dots. It fills the heading band from y 120 to `kHeadBottom` with the grey 0xE2 and then draws the frames and rules. Each column heading is drawn at a fixed 8-pixel bold Liberation Sans, wrapped and centred in a rectangle running from 2 pixels inside the column's edges and from y 121 to `kHeadBottom - 1`. The finished image then goes through `report::ToBlackAndWhite`. That conversion is where the grey goes wrong: a mid-light grey cannot survive a one-bit picture, so it comes out as a dot pattern behind the headings. The fixed size is the other fault. Nothing checks whether a heading's wrapped lines fit its cell, so long headings spill over or touch the rules.

For the shade I drop the fill entirely. A double rule, one extra line 2 pixels above `kHeadBottom`, marks the heading row off from the data rows. It stays crisp in black and white.

For the headings I want to pick a size per cell. I start at 8 pixels and step down by half a pixel to a floor of 6. At each step I ask `QFontMetricsF::boundingRect`, with the same centre and word-wrap flags used for drawing, whether the wrapped text fits the cell's width and height. If 6 pixels still does not fit, I keep that size and narrow the font by stretch, from 95 percent down to 70 in steps of 5. I would rather narrow the text than shrink it further, because very small bold type turns to mush after thresholding. This mirrors the shrink-then-narrow approach the page renderer takes for fitted labels. Here, though, the rule is for a wrapped, two-dimensional box rather than a single line. If even the narrowest font fails, I still draw with it. An unbreakable long word is the likely case for that, and it is better to print something slightly tight than nothing.

The measuring has to happen in the dots the picture is drawn in. With the painter scaled, metrics taken at the design size do not match what is rasterised at `kPictureDpi`, because hinting and integer pixel sizes differ. So I reset the transform before the headings. I convert each cell rectangle to dots myself, offsetting by `kTable`'s origin and multiplying by k, and I set the font's pixel size to the design size times k, rounded. Then the fit test and the drawing use the same font and the same rectangle. Rounding means two neighbouring half-pixel steps can land on the same dot size. That only costs a repeated check.

The room itself moves inward. I use 3 pixels from each column rule instead of 2. Vertically it runs from y 122 to `kHeadBottom - 3`, so the text stays clear of the top frame and of the upper line of the new double rule. I need `QFontMetricsF` included. The frames, the totals box and the conversion to black and white stay as they are.

A test should render the picture and check three things. No pixel in the heading band is anything but pure black or white in a way that forms a pattern; more simply, the band's background is white. The double rule is present as two distinct dark lines at `kHeadBottom` and 2 pixels above it. For every column, the font chosen by `HeadingFont` makes the text's bounding rectangle lie within its room. No heading's ink should touch a column rule. It is also worth checking the longest heading, to see whether it reaches the narrowed fonts.